Case-insensitive ASCII comparison and lowercasing are hand-rolled in many places: header lookups in test support, checksum comparison, desktop-entry matching, URL parsing, and more. Some versions use the locale-dependent std::tolower. I want one shared, locale-independent ASCII helper used everywhere, so the behaviour is consistent and the duplicated code goes away.

In this test support file, UpstreamRequest::header walks the stored headers and matches names through a local equal_ignoring_case. That function checks that the sizes match, then compares each character with std::tolower on an unsigned char cast. std::tolower depends on the current locale, so in principle a non-C locale could fold bytes above 0x7F. HTTP header names are ASCII tokens, so only A–Z should fold. The same pattern is copied into the raw HTTP reply helper and into several production files. I am moving them all onto the shared ascii_iequals and ascii_lower in lib/utf8.h rather than keeping a private copy per file.

Here I include lib/utf8.h, delete the local helper, and drop the include of <cctype>, because nothing else in the file needs it. to_string stays as it is. A test should confirm that header("content-type") finds a "Content-Type" entry, that a name with the same letters but a different length does not match, and that a missing header still gives nullopt.